Testing an archive entry, or verifying a freshly packed archive, now decodes the whole entry into a temporary file. If the temporary directory lacks room for the decoded size, the test fails with a write error even though the archive is fine. A large entry can also fill the disk as a side effect.

When the plug-in's own coders do the decoding, a test should need no disk space at all. It should only count the decoded bytes and take their CRC-32 to compare against the header.

The write budget and cancel must still hold as they do for a real file.

Today ByteSink always wraps a File. Write goes straight to file_.WriteAll, and Path comes from the file, so every decode creates a file. The budget and cancel checks live inside File::WriteAll when the file is limited. A test decode therefore needs as much free space as the entry's source size. It fails for want of room rather than for a bad archive.

I'll add a scope object, CountingOutput. While it lives, any ByteSink built does not open a file. It holds a pointer to the tally, and its Write feeds the bytes into a running CRC-32 register and a byte count. For that I move the limit logic out of File into a static WriteLimits::Charge. The tally path then gets the same WriteStopped and OutputOverrun behaviour without a file descriptor. Path must now come from a stored path_, because file_ may be empty.

I'm choosing an ambient scope over threading a flag through every coder's signature. The sink is made deep inside the coders, and the test of an entry is the only user. That is also why scopes don't nest and only one tally exists at a time. Creating a sink resets the tally to "made". Discard should clear made_, because a discarded output means the coder produced nothing. Close on a tally sink must not fail.

Codec libraries that write a named file still need real disk. For them the caller should pick a directory with room, checked with statvfs, and show a clear message when neither place has room.

The test should pin down several things:
- Made() starts false, and turns true once a sink is made inside the tally's scope.
- Bytes() counts the data written.
- Crc32() on "123456789" gives 0xCBF43926.
- Writing past the budget throws OutputOverrun.
- Setting stop makes the next write throw WriteStopped.
- Discard returns Made() to false.
- No file exists at the path afterwards.
- Once the scope ends, an ordinary sink writes a real file again.